Closing a serial port whose device accepts nothing can still hang for a long time. Close gives the driver up to a quarter of a second to send what it holds, but when bytes are still queued after that, releasing the device makes the driver wait on its own closing timeout, which can be 30 seconds. A close should take no longer than that quarter-second bound, while a device that does take its bytes should still get every one of them. The bounded wait should also be testable without a real device.

Today Close takes the descriptor and the wake descriptor under the lock, unlocks, and calls DrainOutput. That polls TIOCOUTQ every 2 ms until the queue is empty, the ioctl fails, or 250 ms have passed. Then it returns no matter what is left. Close goes on to clear TIOCNXCL and release the device. Any bytes still queued at that point are left to the driver, and its closing wait (30 s) is what stalls the close. The bound on our own wait is right, but it does not bound the release.

My fix is to discard what remains with tcflush(fd, TCOFLUSH) when the wait runs out with bytes still queued. The wait itself can't be tested because it sits in the anonymous namespace and is tied to a real fd, and a pseudo-terminal has no output queue to watch. So I'm making it a static SerialPort::FinishOutput that takes two callables, one reporting the queued count and one discarding. It returns true when it discarded something. The 250 ms becomes a public kDrainLimitMs so a test can check against it. In Close, the queued callable returns 0 when the ioctl fails, which ends the wait the same way the old loop did. FinishOutput reads the queue before it starts waiting, so an empty queue costs nothing. The header comment on Close and the new declarations need updating to match, and the header probably needs <functional>.

The test should run three cases. A queue that never empties must be discarded exactly once, and the call must take at least the limit but not much more. Queues that empty at once, or after a few looks, must return false with no discard.